The transfer-end marker in a download capture records the wrong thing when a download fails. It names the step that failed ("the sequence" and the like) instead of how the transfer ended, so a timeout, a lost connection, an interruption, missing records and a file that could not be written all look alike in the capture. The marker should say plainly how each transfer ended. Separately, the error line for a failed download that kept a file should stop tacking on "(incomplete)".

Right now `downloadSensor` writes the marker's "result" field as "done" when `out.ok()` is true and otherwise as `stepText(out.step)`. That only says which step failed. For a failure inside the download itself it says nothing about why, even though `out.result` already carries that: timed out, channel closed, cancelled, missing records, file error. I'll add a small switch, `resultText`, that maps `Result` to a short phrase, and use it for the marker. `Result::done` gives "done", and any value the switch doesn't name gives "failed", so a future enum value still produces a readable marker. I'm not reusing `stepText`, because the step and the outcome answer different questions. The step still decides which error message the user sees, and that branch on `out.step != Step::download` stays as it is.

In the error path where records arrived and a file was kept, I'll drop the `result.complete ? "" : " (incomplete)"` suffix. On this path the download has already failed, so the note repeats what the error says. I still need to check that nothing parses that suffix. A test should pin down the marker's "result" text for each `Result` value, probably through a fake sensor that times out or closes the channel mid-transfer.